The shared scheduler state still names its members the old way: timers called timer3, timerExecTask and outTimer, flags such as blVerify and blOverTm, and fields like firstTM and startDBTime. Config values read from dt.ini (stno, svrIP2, outEdit, prmin, blBAK) sit loose on the state object. Anyone reading a test or the scheduler has to work out which timer is the start-up step, which is the runner and which is the schedule. The state should use names that say what each member does, and the config values should be grouped apart from runtime state, without any change in behaviour.

Today the state object keeps three timers under names that say nothing. timer3 is the one-shot start-up step that opens the database for good and starts the scheduler. timerExecTask is the runner tick that works the taskQueue off and restarts itself last. outTimer is the schedule tick, whose interval comes from the configured minutes (5 * 60000 by default) and which queues due codes. The safe-stop tests in this file read these names directly. They start the runner with a 1 ms interval, give the schedule timer a long 60000 interval, and check which timers are still active once the loop exits. Anyone reading them has to map the old names back to their roles in their head.

I am renaming the members to match their roles: startUpStepTimer, runnerTimer and scheduleTimer. Alongside them I rename blVerify, blOverTm, firstTM and startDBTime to checkInvoiceKeys, catchUpOver, schedulerStartText and schedulerStartTime, and move the dt.ini values into a settings sub-object (settings.stno, settings.svr2, settings.outTimer, settings.prmin, settings.blBAK). I could keep the old names as aliases, but that would leave two names for one timer and the confusion would stay. A clean rename, with every reference updated, is the better choice. The names the Startup and Scheduler classes expose, such as FormCreate, Timer3Timer and BitBtn1Click, stay as they are. Only the state members change.

One detail needs care. settings.outTimer is the configured minutes string, a different thing from scheduleTimer, the QTimer. The old outEdit and outTimer pair was easy to mix up. The new names have to keep the value apart from the timer so the rename does not swap them anywhere. The setup in the other tests that clears the setting also has to point at the settings field, not at the timer.

Apart from this file, the change reaches the state header, startup, scheduler, runner and the other test files: end-to-end serve, startup and scheduler. Every use of the old names must move together, or the build breaks. Since the rename only changes identifiers, the compiler should catch anything I miss.

For tests, the existing assertions already pin the behaviour, and they only need the new names. In the mid-routine stop, both tasks run whole and the queue ends empty, the runner timer is still active after its tick, the schedule timer is stopped, and nesting is 0. A stop requested at the top of the loop runs only "quit", and afterwards neither the start-up step timer nor the schedule timer is active. In the SIGTERM case the loop ends after the tick. The assertions stay the same apart from the renamed members, and each test should still pass. A pass shows the rename changed no behaviour.